The route-file check only counts how many route files each level has and passes once there are at least three. Levels are supposed to have main routes, meaning routes that reach the door with the gold it asks for, in three different worlds (seeds). Extra routes that take every coin should not count toward that. The check should enforce exactly this, so a level that is really missing main routes fails.

Today the test named EveryLevelHasARouteForThreeWorlds asks LevelRouteFiles for each level's files and only expects the count to be at least 3. That is too loose now that a level can carry routes with different goals. Three all-coin routes would pass, and so would three door routes that share a seed, even though neither gives three worlds of main routes. What has to be counted is distinct seeds among routes whose goal is RouteGoal::Door. So I parse every file with ReadRoute, collect route.seed into a std::set when the goal is Door, and expect at least three entries. This also needs the <set> include.

A file that fails to parse should stop the test loudly, so I use ASSERT_TRUE with the error text rather than skipping the file. I rename the test to match what it now checks, add a comment on the intent, and put the level number and the reason in the failure message. The route files themselves probably need a look to confirm every level already has door routes in three seeds.